The numpy API-table loader does not match the formatting the rest of the project now follows. Closing-namespace comments use two spaces before `//`, and one statement is wrapped although it fits on a line. I want it brought in line so format checks stay quiet and diffs stay clean, with no change in behaviour.

Right now `table_from_capsule` splits the `feature` declaration across two lines: the declaration, then the `reinterpret_cast` call through `table[Api::feature_version_slot]`. Joined, that statement comes to about 98 characters. The project's formatter settings probably allow 100 columns, so it belongs on one line. The two `// namespace` closers, for the anonymous namespace and for `mutflank::numpy`, carry two spaces before the comment. The project style uses one.

I'm only reflowing here. I'm not touching `table_from_capsule`, `fetch_table` or `api()` in any other way. The ABI check, the feature-version comparison and the `fetched` caching logic stay exactly as they are. The same style pass also reflows the panic and error helpers, where their source-location parameter changes type. That type change needs its own look so its callers stay consistent. For this file there is no new behaviour to test. What matters is that it compiles the same, existing tests keep passing, and the formatter reports no further changes.